Users can't edit, save or restore a chart's stored parameters (axis titles, value ranges, height) and see the result at once. Exported and printed drawings also can't separate a chart's series from its frame, axes, grid, title and legend. Both are wanted.

Today TChartPlot::RenderInto draws the whole chart into a painter at the target's size. It hides only the "crosshair" layer and the selection bars while drawing, and returns nothing. Callers that want to draw the frame and the series apart, or to place something over the plot area, cannot do so. They also cannot learn where the plot area ended up at that size. There is also no way to push edited axis titles and value ranges from the model into the plot. LoadPoints only reloads the points.

My plan is to give RenderInto a layers argument that defaults to all, so existing callers keep today's drawing, and to have it return the plot area offset by the target's top-left. In QCustomPlot, hiding a layer hides everything hanging from what it holds, and the series hang from the axis rect. For series alone I therefore keep only the "main" and "background" layers, drop the background brush, and hide every other layer. For everything but the series I hide each plottable instead. Afterwards each layer's earlier visibility, the brush and the plottables must all be restored. The area has to be read from axisRect() right after toPainter, because a replot lays the chart out again at widget size.

I'm also adding ShowParams, which sets both axis labels (trimmed), reapplies the value ranges and replots. The form's Edit, Save and Restore Chart actions and its Render with an onlyChart index will use these.

A test should check:
- a default render matches the old output;
- the series-only render contains no axes or background;
- all layer and plottable visibility is restored afterwards;
- the returned rect sits inside the target.